The OBS link and the relay link each carry their own copy of the same connection lifecycle. Each has a state machine, an input loop that juggles its own task reports, the commands and a retry timer, and a dispatcher that carries out actions. The two copies differ only in how they attempt a connection, how they read from it and what they report. Every fix to reconnect, backoff or shutdown behaviour has to be made twice and can drift between the two. I want one shared lifecycle that both links use. Each client should keep only its own attempt, its reader and its reports, and the events and lines it emits now should stay as they are.

Today ObsClient::run loops forever. It feeds ObsLinkMachine with whatever next_input returns and hands each resulting action to carry_out. next_input polls three sources in priority order: the task reports channel (attempt results and connection endings, along with the opened connection), then the commands, then the retry timer. It waits on an ArrivalSignal, raced against the steady_timer when a retry is pending. The attempt and read_connection coroutines are spawned as separate tasks that post ObsTaskReport values back. Around this sits bookkeeping in opened_, opened_round_, connection_ and retry_round_. RelayClient has its own version of the same loop, with next_input split by state and a take_attempt_outcome workaround for a clang temporary bug.

Both links can be expressed as one shared runner, a LinkRunner templated on a protocol. It owns the state, the rounds, the retry timer, the arrivals signal and the current connection. It calls back into the client through a LinkSide interface: attempt returns a LinkAttemptOutcome, read returns a ReadEnd, and there are notifications for connected, disconnected and entered(state), plus serve_one, which drains one command. ObsClient then stops owning a machine, a reports channel and a timer. It constructs runner_ with the executor, itself, the diagnostics and timings_.backoff, and points commands_ at runner_.arrivals(). I could keep a per-client machine and only extract the input loop, but the action dispatch is exactly the part that is duplicated. Moving the lifecycle whole removes the round bookkeeping from both clients.

On the OBS side, attempt becomes a member coroutine. It opens the connection and, if that fails, returns an unreachable ObsAttemptFailure. It then identifies and, if that fails, returns the identification error. On success it calls stay_open and returns LinkOpened with the connection and the identify result. I still build the outcome in a local before co_return, for the same compiler caution as before. read is just read_obs_responses with response_route(). The too-large diagnostic that read_connection printed, and its drop() of the connection, now have to live in the runner or somewhere else; I need to confirm the runner covers them so the "[OBS] message over … MiB" line is not lost. connected logs the rpcVersion line, reports true to states_ and emits obs-status. disconnected settles every pending request as not_connected, reports false and emits obs-status false. entered emits obs-state, now built from the state and runner_.target(). When there is no target, host falls back to an empty string and port to 0.

Command handling moves into serve_one. A Request goes to take, which forwards it when the runner is connected. Otherwise it writes the "not connected, request dropped" line and settles the request. A Connect is fed to the runner as a Connect. A Disconnect is fed as Disconnect. If the link was not connected beforehand I call disconnected myself, so the pages and the backend still hear a status. That replaces the machine's old EmitStatus on disconnect while idle, which I believe it produced. forward_now and forward switch from machine_.state() and connection_ to runner_.state() and runner_.connection().

Elsewhere, the header has to drop ObsTaskReport and the machine include, add the protocol and runner includes, derive privately from LinkSide<ObsLinkProtocol>, and make run delegate to runner_.run(). The relay client is converted the same way, and its ReadEnd-to-input mapping probably moves into the relay protocol.

Tests should cover several points. A request while not connected is dropped with the line and settled. Disconnect while idle still emits obs-status false. Losing the connection settles every pending request. An identify failure and an unreachable failure both lead into retrying with backoff. obs-state carries the host and port of the current target. A command arriving during an attempt or a retry wait is still served promptly.